On the Edit Drawing page, the two check boxes captioned only "X" and "Y" tell a coach nothing about what they do. They also stay clickable on courts where ticking them changes nothing: the blank court, the plain coloured court, and a court picture that comes from a court plug-in. I want each box to explain itself: "X" marks across the court and "Y" along it. They should carry names that screen readers can use. They should be available only when the sequence's court actually shows its lines, and when unavailable they should say why. The Edit Drawing help page should describe both.

Today the Edit Drawing page has two bare check boxes captioned "X" and "Y". As I understand them, ticking one toggles a court marking and stores it on the drawing's first part, in its x2 and y2 fields. That part's tekst holds the court picture. Nothing on screen explains the boxes. They seem to stay enabled whatever court the sequence uses, so on a court with no lines to mark the coach ticks a box and nothing visibly happens. That looks like a broken control.

The fix belongs where the page refreshes for the current sequence, which is probably showplay. Each time it runs, it should set each box's tooltip, accessible name and enabled state. The tooltips should say what the boxes do: X works across the court and Y along it. When a box is disabled, its tooltip also gives the reason, namely that the marking is not on the court of this sequence. Hiding the boxes would be the other obvious choice. I prefer disabling them, because the layout stays steady and the coach can still hover to find out why they do nothing.

The key question is what decides "this court shows its lines". The tempting answer is the global court plug-in setting. That is wrong for sequences drawn before the plug-in was switched on: those courts are still painted the old way, so their lines are there to mark. The decision therefore has to come from the court stored with the sequence's drawing, not from today's plug-in parameter. A half court, a half court in colour, or a full court with the net lengthwise in colour takes the markings. Court numbers 12 and 13, the blank and the plain coloured ones, do not. A court chosen while the plug-in is active is a plug-in picture and does not either. Ticking a box must change only the marking flags and never swap the court picture, so the part's tekst has to stay as it was.

The help file edit.html needs a passage on the Court tab that names the boxes as X and Y in bold and mentions that plug-in courts do not take them. A separate check of help links elsewhere means any new link in that page must point to a page that exists.

The test should be data-driven over court number, plug-in state when the court is chosen, plug-in state when the box is used, and whether marks are expected. It sets up a real plug-in in the machine's program folder. That means a Beach2 directory with a sand-coloured bitmap and a Beach2.plg descriptor, so the plug-in path is exercised for real. The boxes should be found by their visible captions, not object names, because the captions are what the coach sees.

Every row should pin down several things: the tooltips mention "across the court" and "along the court", both accessible names are non-empty, the enabled state matches the expectation, and the "why" text appears exactly when the boxes are disabled. Every row should also check that the help page mentions the Court tab, both bold captions and the plug-in. For the rows that take marks, clicking each box must change the editor picture and leave the box enabled. After both clicks, the first drawing part must have x2 and y2 at 1 and its tekst unchanged. The row where the plug-in is switched on after a painted court was chosen guards against the global-setting shortcut.